The rewritten-file test is meant to check that an access ACL on the cue file survives a rewrite, but the raw ACL bytes it sets are malformed. The kernel rejects them, so the attributes part of the test quietly does nothing. The test should set a valid ACL, written so that mistakes like this are easy to spot.

The test builds a POSIX access ACL by hand as a byte array and passes it to setxattr under system.posix_acl_access. The `attributes` flag then records whether that call and the user.origin call both succeeded. The array was wrapped in a way that ignores entry boundaries. It has a 4-byte header followed by 8-byte entries (2-byte tag, 2-byte permissions, 4-byte id), but a stray 0 has crept in right after the named user's tag and permissions. The id becomes 0, 0x39, 0x30, 0 instead of 0x39, 0x30, 0, 0, every later entry shifts by one byte, and the total is 45 bytes, which is not 4 plus a multiple of 8. setxattr therefore fails, `attributes` is false, and the test probably takes its no-attributes path without ever checking the ACL.

I am dropping the extra byte and laying the array out with the owner's id and each later entry on a row of its own, with comments for owner, user 12345, group, mask and others, so the alignment can be seen at a glance. The array becomes 44 bytes. I am not switching to libacl, because that would add a dependency just for one test. The rest of the test should be left as it is. With valid bytes, `attributes` can be true on filesystems that support ACLs, and the test then checks that the rewrite keeps the ACL.